The Punycode escaping routine uses more memory than it needs to. For each non-basic code point in the input it keeps several temporary arrays at once: the values, a basic-before count, the sort order, a sort buffer, a rank table and a smaller-before count. On long inputs with many non-ASCII characters, that raises peak memory and the number of allocations. I want the encoder to hold fewer of these arrays at the same time. The encoded output must stay exactly the same for every input, because callers compare it against the reference encoder.

Today `escapeToPunyCode`'s twin copies basic code points straight to the output. Each non-basic one goes into `nonBasic`, and a parallel `basicBefore` records how many basic code points came before it. `orderByValue` then builds a stable index order with two 11-bit counting passes and allocates its own `sorted` buffer. After that, `smallerBefore` allocates a `rank` array and returns a fresh `smaller` array from a Fenwick tree. The encoding loop only ever reads `basicBefore[i] + smaller[i]`. So two of these per-element arrays exist only to be summed, and the sort buffer and the rank table are never needed at the same time.

My plan is to group the values with one running count per element, the code points below it that precede it, in a small struct. That count starts out as the basic-before figure. The Fenwick step adds the smaller-before count into it in place instead of returning a new vector. That removes `basicBefore` and `smaller` as separate arrays. The caller also allocates the scratch buffer once, and `orderByValue` uses it for its ping-pong. Here the swap count matters. After two swaps the returned order is the buffer it started with, and the caller's scratch holds the other buffer, still sized to the value count. That makes it free to reuse as the rank table in the Fenwick step. Peak per-element storage drops to values, counts, order and one scratch, plus the tree. I considered merging the rank table into the order array, but the encoder still needs `order` afterwards, so reusing the scratch is the natural fit.

I need to keep the push order in mind. The basic-before count has to be taken before the value is appended, so `points.values.size()` still counts only earlier non-basic points. That matches the old code, which pushed into `nonBasic` first but read `basicBefore.size()`, which was not yet incremented. The sum was already done in `uint32_t` arithmetic before, so storing it as `uint32_t` changes nothing about overflow behaviour.

The edge cases are the empty case, where the scratch has size zero and every loop is empty, and the case with no non-basic points at all. The Fenwick step now loops over `rank.size()`. That silently depends on the scratch being exactly as long as the values, so I will write that requirement in the comment on `orderByValue`. Repeated values still need equal ranks, so the strict "smaller" count stays strict. Code points above the Basic Multilingual Plane exercise the second counting pass, and that path is unchanged apart from which buffer it writes into.

Nothing else in the function should change. The `h`, `n`, `delta` and `bias` loop keeps walking `order` and now reads the single combined count. I keep a `nonBasic` reference alias so the loop body stays the same.

Tests should compare the output with the reference encoder on inputs that are empty, all ASCII, all non-ASCII with no hyphen, and mixed text with repeated code points in scattered positions. They should include supplementary-plane characters, so both radix passes and ties in the Fenwick ranking are covered, and a long input that stresses the reused scratch buffer.